On a busy Linux machine the game stutters. A frame is only a few hundred microseconds of work every 65 ms. But each wake-up, whether the frame timer or a reply from the X server, can wait behind another program's entire time slice. The game should be scheduled promptly when it wakes. It should not take a larger share of the processor and should not override a nice value the player chose. A second problem: startup can fail against an X server that resets when its last client disconnects, because the display check briefly leaves the server with no clients before Qt connects.

Today XServerAnswers opens an xcb connection, checks for an error and disconnects right away. PrepareHostEnvironment probably uses that answer to choose a platform before Qt exists. If that probe was the X server's only client, the server may reset the moment it disconnects. Qt's own connection can then land mid-reset and fail. The probe connection should instead stay open until Qt has connected. I'll keep it in a file-scope g_pProbe and close it at the top of ConfigureApplication, which presumably runs after QApplication is built. I use std::exchange to clear the pointer as I disconnect. I still return the has_error result. If the connection failed, the handle still needs xcb_disconnect, and the later path covers that because the pointer is non-null. If XServerAnswers is never called, g_pProbe stays null and nothing happens.

The stutter comes from scheduling, not from how much work the game does. On Linux 6.12 and later, EEVDF honours a per-task requested slice, set through sched_setattr with SCHED_OTHER and a sched_runtime. A short slice lets a waking task preempt sooner without changing its weight. Raising priority with nice, or switching to a real-time policy, would change the game's share, and RT usually needs privileges. So I'll ask for a 500 µs runtime; per the kernel's bounds, the shortest slices are 100 µs. glibc has no wrapper and the kernel's header clashes with libc's. I therefore lay out the first version of struct sched_attr myself, set size to sizeof, and call syscall(SYS_sched_setattr, 0, …). That call also sets nice, so I pass getpriority(PRIO_PROCESS, 0) to keep whatever nice the player set. getpriority can legitimately return -1; here that is a real nice value, not an error I need to detect.

Timing matters. Threads inherit scheduling attributes at creation, so the call must come first in PrepareHostEnvironment, before Qt spawns any threads. I ignore failures: older kernels ignore the field for normal tasks, and a refusal leaves behaviour unchanged, so nothing is reported. Everything is under __linux__, and the xcb parts stay under VASCULON_HAVE_XCB. I need the cstdint, sched.h, sys/resource.h, sys/syscall.h, unistd.h and utility includes.

To test, I'd check that after startup the main thread and Qt's worker threads report SCHED_OTHER, an unchanged nice, and a runtime of 500000 via sched_getattr on a new enough kernel. On an older kernel, startup should still succeed. For the X side, I'd start the game against a fresh server with no other clients and confirm Qt connects. I'd also confirm the probe connection closes after configuration, so no extra client lingers.